The fixed-asset upgrade code has its own private helper that turns the raw SQL string literals into batches before they are sent. The same job is probably needed by the other upgrade modules. Keeping a module-specific copy lets the line-ending and leading-newline handling drift between modules. I want every fixed-asset step, including the balance table, dates, base data, alteration cards and balance cards, to prepare its SQL batches through one common routine. The text sent to the server must stay exactly as it is today.

Today FaLines decodes a batch literal from UTF-8. It drops a single leading newline, which the raw-string literals start with, and turns every '\n' into "\r\n". Every fixed-asset file calls it: plain batches sent with sendBatch, templates wrapped in SqlText with raw substitutions, and FaFromRecord, which builds per-row batches from recordset columns. In this file it feeds workTableBatch, the optional opening-row fragment in datesBatch, and the completion and balance-table batches in BuildFABalances.

The helper itself is fine. What is wrong is that it belongs to this one module. I am switching every call site to the shared SqlBatch routine and deleting FaLines. I am not adding a wrapper that forwards to it, so only one definition remains. Before I change any call site I still need to confirm that SqlBatch behaves exactly as FaLines did. It must decode as UTF-8, strip exactly one leading newline and leave any further ones alone, and convert to CRLF. The Chinese text and the comments in the batches depend on the UTF-8 decoding.

The trailing line ending matters most. Several callers do chopped(2) on the result, for the card body in eachCardRow and the removeCard fragment in foldVouchersBatch. That assumes each converted batch ends in "\r\n". If SqlBatch trimmed the trailing newline or kept bare '\n', chopped(2) would eat real SQL characters. I am leaving places that use SqlText on a raw literal without conversion as they are, such as the kWorkRows substitutions in balanceRowsBatch. Those places never went through FaLines.

All of the files have to change together, because removing FaLines breaks any caller that is missed. A search for FaLines across the project needs to come back empty. A test should pin down the conversion for a literal with a leading newline, embedded newlines, a trailing newline and non-ASCII text. It should also check that a chopped(2) body substituted into kEachCardRow comes out byte-for-byte the same as before. A good extra check is comparing a full batch such as datesBatch for an opening row against the old output.